The file reader can only read a file it opens by name itself. The zip queue and the version archiving want to read from a descriptor they opened and checked themselves, and keep using afterwards, so that the data compressed is the file they verified.

Today TGenericFileReader::Open opens FFileName, gives the kernel the sequential-read hint, and stores the descriptor. Close always calls FileOps::Close on FHandle when a file is open. Callers such as ZipVersionFile and the zip queue processor only pass a name through SetFileName. They have no way to make the reader use a descriptor they opened themselves, for example one opened without following links and not blocking on a FIFO. They also need to keep that descriptor after reading, because the queue checks whether the file changed once it reaches the end. I'll add SetHandle(fd, name). It closes any current file, sets the name used in messages, clears the error, and marks the handle as borrowed. A shared Attach sets the fadvise hint and the open and Eof state for both paths.

I'm adding an ownership flag rather than a separate reader class. That way Read, Eof and chunk handling stay identical. Close skips closing the descriptor only when it is borrowed. Reading continues from the descriptor's current offset. Open must set ownership back to true, or a reader reused after SetHandle would leak. Tests should check that Close after SetHandle leaves the fd usable, and that Close after Open still closes it.